The text area that shows long lines in pieces does not act like a plain field once a line's first pieces are emptied. Emptying the first line's leading pieces shows the text higher than a plain field does, so later clicks near a double-clicked word can count as a triple-click in one widget and not the other. Also, Left after a triple-click on such a line lands on the line before. The differential scripts 48242, 46563 and 92705 expose these. Both should behave exactly as a plain field does.

When an edit empties the first pieces of the text, those pieces stay in the document, empty and hidden. Qt puts the document's margin above the first paragraph only when that paragraph is the one shown. So while hidden empty pieces lead the text, the rest of the line sits higher than in a plain field. Once they go, it drops back. That shift is probably why a click near a word double-clicked earlier becomes a triple-click in one widget only. I will remove the leading hidden empty pieces after each edit in mendingAfter, right after mendBreaks, and join them to the first piece that holds text. That piece then starts the document and gets the margin. Hiding them differently would not help, because the margin follows whichever block is first. Qt keeps the number of the paragraph at the top of the view, so removing blocks would move the view. I will save the scroll bar value before the removal and restore it after. If the first block is already shown, or no shown piece of the line follows, nothing changes.

Separately, a triple-click selects from the hidden emptied piece. Qt's Left then ends the selection at the previous shown piece, which is on the line before. In moveByKey I will collapse a selection on an unshifted arrow myself. The caret goes to selectionStart or selectionEnd depending on the key and the line's direction, and leaveHiddenPiece moves it out afterwards. Tests compare against a plain field: the caret rect and scroll value after emptying the first piece of a long text, the text after a triple-click, Left and typing x, and a differential run of the three scripts.